The check that decides whether a point sits centred on a printed ring promises only to accept points "within a little" of a ring's centre. Its test probes odd offsets along and across the inner block, at a lenient darkness cut-off of 200. I want the promise stated plainly: a point within a sixth of a bubble of a ring's centre counts as centred, and one a third off does not. I also want a test at a stricter cut-off that pins this down, so lattice fitting can rely on it.

Right now `centred_on_print` and `found_on_print` are tested with a threshold of 200 against rings that `ring_column` paints, bubble size 20. The header says the reach of 0.65 covers a ring "centred within a little of the point". The test's accepting cases are a twentieth of a bubble across the inner block (61, 70) and a tenth along it (60, 72). Those cases tie the check to where the digit-like block sits rather than to a distance from the ring's centre. So the test fixes an odd per-axis shape and not the tolerance callers care about.

I'll state the tolerance in bubble units: within a sixth accepted, a third rejected. The header comment changes to "a sixth of a bubble". The `FoundOnPrint` comment changes to say found on print means an outline or ring centred there, and no longer names marks. The test becomes one radial case, a tenth of a bubble off (62, 70). The third-off, between-rings, between-columns, filled-bubble and NaN cases stay as they are. I lower the threshold to 160, probably nearer the cut-off real callers use. The ring-column comment drops its claim about the ink's grey level, which the test no longer leans on.

The test should pin the ring centre, a tenth off and the filled bubble as true. It should pin a third off, midway between rings, between columns and NaN as false. `found_on_print` should still mark (60, 40) and (60, 100) as found and (60, 55) as not. The test name should say "a sixth of a bubble" so a failure reads as a broken promise.